The benchmark program has three rough edges. At 1920 x 1080 the per-item mean from the dump runs is noisy: the process start weighs heavily against the few dozen items, and the number of N-item/1-item pairs is the same at both resolutions. The memory growth line can print "-0.0 MB" when two peaks differ by a hair or measurement noise makes growth slightly negative, which looks wrong. And any "--start" invocation with an unrecognised role is treated as a start-up run when it should not be. I want steadier 1080 figures, a clean zero in the growth report, and only the real start-up roles accepted.

Today the Plan struct holds one dumpPairs count, 3 in the full run and 1 under --quick. ItemTable passes it to DumpMeanMs at both sizes and prints it in the header as the number of runs the median comes from. The mean is (N items − 1 item) / (N − 1) in processor time, so the fixed cost of starting the process should cancel. At 1920 x 1080, though, each item is cheaper and N is 41, so start-up jitter is a larger share of each run than at 3840 x 2160 with N = 21. Three pairs are too few to settle a median there.

I could raise dumpPairs for everything, but that makes the 4k table slower without need. I could also raise dumpItems1080, but that changes what N means in the printed description and makes each run longer. I'd rather split the count per resolution: dumpPairs1080 = 5 and dumpPairs4k = 3, with a comment saying why 1080 needs more. In ItemTable I pick pairs next to dumpItems and timed using the existing `big` test (w > 1920). The header printf and the DumpMeanMs call both use that value, so what is printed matches what is measured. QuickPlan sets both to 1, which keeps --quick the same as now. I still need to check whether anything else in the project reads plan.dumpPairs, since that name goes away and such a use would stop compiling.

For memory, MemoryGrowth prints peak[1] − peak[0] with %.1f. A tiny negative difference rounds to "-0.0". I'll compute growth once. When |growth| < 0.05, which rounds to zero at one decimal, I print 0.0; otherwise I print the value unchanged. The pass mark still uses the raw growth < 1.0, so the verdict is as before. A truly negative growth of 0.05 or more still shows with its sign, and that is honest. std::fabs needs <cmath>.

In main, the --start branch now fires for any args[1] when at least two args are given, and hands it to bench::StartOnce. I'll only take that branch when args[1] is "program" or "bare". Those are probably the roles the start-up rounds spawn, but I should confirm against StartOnce and wherever the child command is built. Any other value then falls through to the normal benchmark path instead of being treated as a start-up. The --screen parsing with its 1024x768 default is untouched.

Edge cases: the 4k threshold is still strict, so exactly 1920 wide counts as 1080. DumpMeanMs should take a median over an odd count, and 5 and 3 are both odd. With quick mode at 1 pair, the median is just that single value.

A test should check three things. First, the 1080 header reports 5 pairs and the 4k header reports 3 in the full plan, and both report 1 with --quick. Second, a growth of −0.02 prints as 0.0 with a passing mark, and 1.2 prints as 1.2 with a failing mark. Third, "--start foo" no longer goes to StartOnce.